When a receive buffer already holds the start of the next line (bytes that came in with the read that finished the previous line), the per-line time limit is counted from the moment the reader first looks at those bytes, not from when they actually arrived. A slow sender thus gets extra time on such lines. The line's time should run from when its first byte was received.

In SoStreamBufRecvBy, when bytes are available and no line has begun, the code sets line_begun and stamps line_began with the current ms_count(). That is only right when the bytes have just arrived. Often they were pulled in earlier: one read can bring the tail of one line and the head of the next, and the caller may handle the first line for a while before asking for the next. The stamp then lands late, and the line's time limit, which is probably measured from line_began, gets longer by however long the caller took. I want the start time tied to the arrival of the data itself. So I'll record in SoBuf when a read last brought bytes (ms_count() at the point where read_more and read_now advance buf->end) and use that as line_began.

This is sound because no read can have waited between the read that delivered the line's first byte and the moment we mark the line as begun. Either the data sat in the buffer, or it came in with the most recent read, so the last fill time is exactly the line's start. Re-reading the clock, or stamping each byte, would either be wrong or cost too much. When avail is above zero some read has filled the buffer, so the initial zero should not be used, though any other path that fills data still needs a look. A test should send one line plus the start of a second in one write, delay the caller, then dribble the rest, and check that the time-out counts from the first write.